Posing an animation sequence first issues software prefetches for every handled entity: the object's pose data and the first animation frames. This adds code, virtual calls and a GCC/Clang-only builtin for a gain that is not shown. Sequences should pose their entities directly, with the prefetch machinery gone.

Today TVEMapAnimationSequence::SetTimeOffset runs an extra pass over the handled entities before BeginUpdate, calling the virtual Prefetch on each. For object entities that reaches TVELObject::PrefetchPose, which issues about nine __builtin_prefetch hints over the object's matrix, bounding sphere, children and level pointers. It also reaches TVEMapObjectAnimation::PrefetchFrames, which touches the Duration and Transform.RotateCenter fields of up to four frames. None of this changes state. It only guesses at cache behaviour, depends on a compiler builtin, and adds a virtual call per entity on every pose. It also ties those methods to field layouts that will drift.

I am taking out the whole chain rather than tuning the frame count or the field list. Keeping it half-way still leaves hints that nobody measures. So PrefetchFrames goes from this file along with its header declaration. PrefetchPose goes from TVELObject. The Prefetch virtual goes from the entity base class and from its override, and the loop goes from SetTimeOffset. The BeginUpdate, SetTimeOffset and EndUpdate passes stay in the same order. A test should check that posing a sequence at a given time still produces the same object matrices and the same changed flags as before.